When a model names an effect that only repeats an earlier column, up to its centre and scale, group LASSO still keeps it in the optimizer's problem. The typical case is the term hp of a polynomial EFFECT beside the variable hp. The two columns then share the coefficient, so each gets about half of it. Both effects are also named hp, and under MODELAVERAGE the model table is refused. The other methods leave such a column out. Group LASSO should do the same: its path and estimates should match the model without the repeat. The two effects should also be named apart.

The other selection methods get their columns through the sweep. The sweep drops a column that is a linear copy of one before it, so LASSO and forward fit a single hp column with its whole coefficient. Group LASSO hands its columns to the optimizer instead, and the copy probably arrives there as an ordinary column with a nonzero scale. The optimizer has no reason to prefer one copy over the other, so along the path the coefficient ends up split between them. That is the visible symptom: hp's slope under grouplasso is about half of LASSO's.

I want the optimizer's problem to respect what the sweep already decided. An effect whose columns the sweep finds redundant should get scale 0 in `s.optim.scale`, so it is out of the problem and its estimate stays exactly 0. I prefer this to merging the repeat into the earlier group or penalising it differently. It keeps one notion of "left out" across all methods, and it makes the fit with the repeat identical to the fit without it, not just close. The edge case is an effect that repeats a column but also has a column of its own. That group must stay in, and its repeated column keeps a positive scale too, because group LASSO enters and leaves whole groups.

Naming is a separate fix. Both effects print as hp, which is probably what breaks the model table under model averaging. When a polynomial term's name clashes with another effect, the term should take its EFFECT's name in front, as INCLUDENAME writes it: pl_hp. A note should report the rename. The MODEL statement's own effects keep their names, as do INCLUDENAME and STANDARDIZE terms, whose names already differ.

For the group LASSO test I build a synthetic case and add an effect that is 5 − 3x of column 1. Then:
- Every step's SSE must match the case without the repeat within 1e-9 relative.
- Every other estimate must match.
- Column 1's estimate must be nonzero on its own, and the new estimate and scale must both be exactly 0.
- A variant whose group pairs the repeat with a product column must keep both columns at positive scales.

An end-to-end test on mtcars should check the rename note and that hp is selected once. It should check that no averaged model names hp and pl_hp together, and that grouplasso's hp slope is within 1% of LASSO's.